Pressing Escape while a print is in progress hides the progress dialog, but the print does not stop and there is nothing left on screen to show it is still running. Escape should cancel the job exactly as the Cancel button does. The dialog should stay up, showing that it is cancelling, until the running step returns.

Today TPrintJobRunner::Run disconnects canceled from QProgressDialog::cancel. It connects canceled to a lambda that sets FCancelled and changes the label to "Cancelling", so clicking Cancel works as a request. Escape goes another way. QDialog treats it as reject(), which hides the dialog and emits rejected, not canceled. So FCancelled is never set, and the job runs on with no visible progress. The existing tests miss this because they emit canceled directly and skip every real input path.

I'll move the cancel behaviour into one shared lambda. I'll connect it to canceled as before, and also to QDialog::rejected, where I call it and then show() the dialog again so it stays up. I'd rather not subclass just to override reject(), because the signal hookup fits how Run already wires things. Setting FCancelled twice is harmless. For tests, one should press Escape with QTest::keyClick and another should click the dialog's real QPushButton, so both paths get covered in place of the direct emit.